The runtime's public namespace exposes internals that programs should never touch: the configuration record, the handler-installed flag, the interrupt-state and dispatching lookups, and the platform start-up hooks. Only Process_Entry and Runtime_Init use them. They should be set apart from the supported interface so users don't mistake them for API. The entry tests should keep checking their fixed answers.

Today Config, Handler_Installed, Get_Interrupt_State and Get_Specific_Dispatching sit directly in zorvel beside the real interface such as Exit_Status, Exception_Tracebacks and the argument and environment accessors. Install_Handler, Break_Start and Finalize_Platform are declared in the header as if programs might call them. Their only callers are Process_Entry and Runtime_Init. I'm moving all of these into a nested detail namespace. I prefer that to deleting them or making them file-static, because the header keeps them declared and the tests still need to reach them. The lookups keep their bounds checks as they are: a negative or out-of-range interrupt gives 'n', an empty dispatching table gives ' ', and an out-of-range priority gives 'F'.

Exception_Tracebacks stays public. Every caller has to qualify the moved names: Runtime_Init when it resets the configuration and installs the handler, and Process_Entry for Break_Start and Finalize_Platform. The entry test must still pin down that the interrupt numbers -1, 0, 1, 15 and 2147483647 give 'n' and ' '. It must also show that Handler_Installed is 1 after start-up and that Wc_Encoding is 'b', now reached through detail::. Other uses of these names elsewhere in the project probably need a look.